The dialog's bitmap buttons have their captions drawn into the images, so a Korean user sees English words on them. When the interface language is Korean, the buttons should show their Korean-captioned images, while every other language keeps the current English images.

Right now Load hands the four bitmap IDs from a Bitmaps entry (normal, selected, focus, disabled) straight to CMyBitmapButton::LoadBitmaps, whatever the language. Because the text is baked into the pictures, switching the interface to Korean leaves these buttons in English. The Korean pictures probably sit in the resources at a fixed distance above the English ones. That lets me keep kButtonLooks and its single set of IDs, and add one offset of 1000 to all four IDs when CurrentLanguage() returns Language::Korean. The other option is a second, parallel Korean table, which doubles the data and can drift out of step with the first. A named constant for the offset, with a short comment, shows why it exists.

One risk is that the quint16 values are promoted to int before the addition, so the sum cannot wrap there but can leave the quint16 range if an ID is near the top of it, so the real ID values need a check. I also need to confirm that every Korean resource really exists at ID plus 1000 for all four states. Otherwise LoadBitmaps fails or loads the wrong image. Load runs only when a button is set up, so changing the language afterwards does not reload the images. A test should check two things: in Korean, each button asks for its IDs plus 1000, and in any other language it asks for the unchanged IDs.